A replayed match can show the wrong bodies: the recording's biker switch is applied only after start-up, when the players' meshes have already been chosen. The first measured frame also counts the time spent starting the sound and opening the recording, which skews the frame statistics. Both should reflect the match itself.

Right now main calls startUp(seed) and only then, for a replay, sets bikerSwitch from replayBikerSwitch(). That is too late, because buildGame, run inside start-up, already picks the players' meshes from the switch. I am moving that assignment into buildGame, right after readSwitches(), so it is in place before AddPlayers. Once it is there, main no longer needs core/switches.h. The frame statistics have a similar ordering problem. buildGame clears them at its end, and start-up, sound and startRecording then add time before the loop begins. So I am clearing them in main with clearFrameStatistics(readClock()) as the last call before runFrameLoop(), and taking that call out of buildGame.

The halt hooks probably now receive the halt's message text. endMatchRecords therefore takes an unused const char*, and the direct call at the end of main passes 0. I still need to check that the hook array's declared type matches. The guard in endMatchRecords stays as it is: the verdict is given only when matchTickNumber has reached replayEndTick(). A test should replay a recording made with the biker switch on and check that the bodies and digests match, and check that the first frame's statistic does not include the start-up time.